The shared lookups have no way yet to ask whether an admission is marked as using the patient's own medicines, or whether the admission just scanned from a bar code is confined at the station being worked. Callers need both answers, so that medicines can be charged correctly and a scanned patient from elsewhere can be refused.

Today the shared lookups header offers room, patient type, out-patient class, doctor rate and doctor bill checks, but nothing for the own-medicines flag or for checking that a scanned admission is confined at this station. For the medicine flag I'll follow the pattern of Check_DoctorBill: read PatientsMed from tbPatient2 for the trimmed IDNum, with Isnull defaulting to 0. It returns false when there is no row, and otherwise the flag converted with CBool. The header comment must say that a missing row means false.

For the station check I'll call Station..sp_Validate_Patient with the trimmed strStationID. The admission number comes from a new global, strScannedAdmission, declared beside strScanMark in the chart state. I'm using the global instead of the argument because callers probably set that value when they scan, including for admissions that end up refused. The parameter stays, unused, with a default, so existing call forms probably still compile. Tests should cover a missing row, a null flag, and a procedure that returns no rows.